The journey test for a member's work surviving logout and a second session also taps the kept row's TAGS button, waits out the tags' fade, and looks for the "Linen shirt" shop tag. The journey should no longer depend on that tags step, and should still cover going from the kept row to its comments.

Right now the test finds the kept row as a PostTableCell at row 0 of MyVrellVC's feed table. It taps tagButton(), advances the queue with queue().runFor(1) for the fade, settles, and expects a ScreenDriver scoped to the row to find the text "Linen shirt". Only then does it tap commentButton() and wait for CommentVC. This journey is about the member's data lasting through logout and a new session. The tag reveal is a separate cell behaviour, and it ties the journey to an animation's timing.

I'm dropping that block whole: the tap, the runFor, the settle and the expectation. I'm not swapping in a different check, because the kept row and its comments still show that the data survived. The ASSERT_TRUE on keptRow stays, since the comment tap needs it. Tag display, if it still matters, probably belongs in the post cell's own tests, which need a look. The test should still pin down that the comment button on the kept row opens CommentVC.